The sources don't follow one layout. Some short functions sit on a single line with their body, and others are written out over several lines. Some calls run past the line width. Access specifiers sit flush with the class keyword, and switch cases pack a statement and a break onto one line. The codebase should be brought to one consistent formatting style so diffs stay clean and reviews focus on logic. Behaviour must not change.

In this file the helpers Now and Reached in the anonymous namespace, OutputQueue::Clear and the LineRunner destructor are all one-line functions with the body on the same line. In LineRunner::Run, the statement that sets wait_ms from out.UntilNext(Now()) runs long on a single line. The other files that change alongside have the same habits: one-line inline helpers like TickDiff and GetTickCount, class-body access labels at column zero, switch cases with a statement and break on one line, and wrapped calls that overflow. The cause is simply that no single formatter configuration is applied. So I want the formatter run across the tree rather than hand-editing, since fixing files one by one would drift again.

The settings to pin are clear from what needs to move. Short free and member functions defined in .cpp files go to multi-line bodies. Access specifiers get a two-space indent. Case labels no longer share a line with their statements. Long argument lists break at the column limit, and continuation lines align. In-class inline members like PerfFrequency stay single-line. This must be purely whitespace: the signed-difference test in Reached, the min against 5 for wait_ms and the Stop call in the destructor stay exactly as they are. The check is that the build succeeds and the existing tests pass unchanged, plus a formatter dry-run reporting no further changes.